Starting the program is slow because the design view starts the web engine as soon as it is constructed, before the main window can appear. Starting the web engine is most of the start-up time. The update-check window has the same problem: it starts the engine for its welcome page even when the check answers almost at once. The window should appear first, and the engine should start only when a document is actually loaded or edited. Nothing else should change: editing behaviour, the page's scripts staying off, and the spelling language the user picked.

At the moment the DesignView constructor builds a DesignPage on the default profile and hands it to setPage. It turns off the page's own JavaScript, sets the default text encoding, inserts the editing script into the application world, and hooks renderProcessTerminated so that an unbounded wait fails when the render process dies. All of this happens while the view is being constructed. Creating that page is what starts the web engine, so the main window cannot be shown until the engine is up. I want the page to be created the first time anything needs it.

My plan is to replace the stored pointer with a private page() accessor. It builds the page and does everything the constructor used to do on the first call, then returns the cached page on later calls. Every internal use (run, load, trigger, setHtml, load of a file, the settings change in LoadDocument, replaceMisspelledWord) goes through that accessor. The accessor also calls q->setPage, so a view that is already visible shows the page immediately.

There is a catch in QWebEngineView itself. Its own page() creates a default page on demand, and so do its show, hide and close handling. If the view were shown before our page existed, WebEngine would create its own page with the page's scripts enabled and put it where the editing page belongs. To prevent that, I am adding a public DesignView::page() that hides the base one and returns ours. I am also overriding showEvent, hideEvent and closeEvent so that they forward to QWebEngineView only once our page exists, and to QWidget before that. The page picks up the view's state when it is attached. Hiding the base page() is not a true override, so a caller holding a QWebEngineView reference still gets the base method. Once our page is set, though, the base method returns the same object, and a test can check that.

Spelling needs its own handling. setSpellingLanguage used to write straight to the page's profile, and that would now force the engine to start. Instead I am storing the language in the private part and applying it when the page is made. If the page already exists, it is applied at once. spellingLanguage returns the stored value until a page exists, and reads the profile after that. The profile is the default profile and is shared, so the stored language only matters before creation.

The update-check dialog has the same start-up cost from its BrowserView. Over there, the browser is created on first navigation inside a placeholder area. The welcome page is deferred by a short delay and skipped if the check has already finished. Close only calls Stop when the browser exists. That work belongs to the dialog's own source, which is not this file.

For the test, I want to set a spelling language and show the view. Then I check that no QWebEnginePage child exists yet, which proves that showing did not create WebEngine's default page. After loading a document, the base page() and the view's page() should be the same object, JavaScript should still be disabled, and the profile's spell-check languages should be the one set earlier. For the update dialog, a slow check should still end up creating the browser for the welcome page.